Every pictured object moves one step by its velocity and is clamped inside the field during the prepare phase, because that motion lives in the shared pictured-object base. Only balls and prizes should probably move that way. Other pictured kinds should not get that motion unless they ask for it.

Right now `PicturedObject::Prepare` sets the position to `ClampToField` of position plus velocity, with the radius and the grid. Any subclass that does not override it gets this step. That is why the pictured source pulls in the kind-motion header, even though the class is otherwise about loading and drawing images. I want the step to belong to the kinds that move: `BallObject` and `PrizeObject`. Each gets its own `Prepare` that calls `SetPosition(StepInsideField(*this, grid))`, and each header comment says "no bounce". I could keep the base version and give the static kinds no-op overrides, but that leaves motion as the default for pictures. I would rather a new kind opt in. With the base `Prepare` and the motion include gone, the class declaration must drop the override too.

Pictured kinds other than ball and prize will fall back to whatever `FieldObject::Prepare` does by default, and I still need to check that. I also need to check that no subclass calls `PicturedObject::Prepare` by qualified name. Tests should cover three things. A ball and a prize advance by exactly their velocity and stop at the radius margin at the field edges. Their velocity is left unchanged, since there is no bounce. Another pictured kind keeps its position through prepare.